The simulator driver can run a script against the game in a real window and save PNGs at chosen points. It has no cheap way to record what the window showed on every frame of the run. Comparing two runs frame by frame, for example to confirm that a rendering change leaves the picture unchanged or to find the first frame where two builds differ, needs a compact per-frame fingerprint of the displayed image, title line included. It should be written to a file the user names, one line per frame, and it should make sense only when a window exists.

Today the driver builds a `script_host` for `run_script`. Outside headless mode it wires up `png` and `await_resize` from the `driver_window`, waits for the window, and runs. The script runner's `frame()` calls `display()` and bumps `frames_`, and nothing outside the runner learns that a frame happened. PNG capture is per command, so a per-frame record needs a hook into the runner. I am adding an optional `after_frame` callback to the host, which `frame()` calls after `display()` and the counter. That keeps the runner ignorant of hashing and files. The driver decides what to do with each frame.

The callback reads the window back with `plat_read_window`, which gives RGB rows plus width and height. I hash the buffer with the existing `sha256` and print `WxH hex`, one line per frame. I chose hashes over dumping PNGs per frame because PNGs would be enormous for long runs, and hashes diff line by line with ordinary tools. Including the dimensions matters because a resize mid-script changes the buffer size. Seeing the size on the line makes such a frame obvious instead of just a differing hash. If the read fails, I die instead of writing a fake line, since a silent gap would misalign later comparisons.

The option is `--hash-frames FILE`. It is parsed next to `--follow` and needs a following argument, like that option does. Headless mode has no window to read, so I refuse the combination with a clear message, placed after the window-possible check. The file is opened for writing up front, and failure to open dies with the path in the message. Scripts can end via `die` or other exits rather than a clean return. So I close the file from an `atexit` handler, which flushes what was written so far. A partial run still leaves its hashes on disk, and that is exactly when someone wants them. The hook is installed only when `hashes` is set, so normal runs pay nothing. Usage text gains the option and one line describing it.

Edge cases: `--follow` goes through a different path, so it does not get the hook, and I am not trying to cover it here. The `die` calls in `hash_frame` run through the same exit path, so the earlier lines survive.

A test should run a short script twice with `--hash-frames` and check three things: the same number of lines as frames rendered, identical output across runs, and the `WxH` prefix matching the window size. It should also confirm that `--headless --hash-frames` exits with the error, and that an unwritable path is rejected.